The Win32-level test files repeat coverage that belongs elsewhere. One test drives four ports from four threads at once, checking that each thread's writes and baud setting arrive in order on its own port. That is multi-port traffic, which the rig's end-to-end tests are meant to own. In the real-driver file, a full-DCB round trip and the time-out and purge endings of a hung write duplicate the driver's own tests. I want the duplicated cases gone so each behaviour has one home, and I want the suites to stay quick and focused.

The `ManyFiles` fixture asks for four ports. Its single test, `ThreadsUseTheirOwnHandlesAtOnce`, starts four threads, and each opens one of `COM3` through `COM6`, alternating between overlapped and synchronous mode. Each thread writes 50 tagged bytes and sets a distinct baud rate after every write. The main thread joins them under `kernel::clock::ScopedExternalWait`, then checks every port's request log for the write bytes in order and checks the final baud. This is concurrent multi-port traffic, and the header of the real-driver file already names that as the rig's end-to-end territory. I'm removing the test and its fixture outright, not trimming it to fewer ports or threads, because a cut-down copy would still overlap the other suite. Once the fixture is gone, nothing else here appears to need more than the default port count. The includes in this file (threads, vectors) are probably still used by the remaining tests, but I need to look before pruning any.

The real-driver file follows the same rule. `AFullDcbRoundTrips` compares every DCB member by memcmp, which is why it needed `<cstring>`. The driver already covers rates, formats, lines and holds, so the test and the include both go. `AWriteWithAHungChunkStillEnds` currently ends a hung write four ways: total time-out, `PurgeComm`, `CancelIoEx` and `CloseHandle`. The time-out and purge cases are driver tests, so I keep only cancel and close. Both of those expect `STATUS_CANCELLED`, so the per-case status and label go too, and the loop runs over a plain array of end functions. The `SetCommTimeouts` setup existed only for the time-out case, so it probably goes as well. I'll rewrite the file header and the test comment to describe what remains.

What the remaining test has to pin down is that a cancelled or closed hung write reports no bytes written. After each ending, the port must work again and reopen.